When I measure the face search with different settings, I only see a total CPU and wall time per picture. I can't tell where that time goes: preparation, the coarse pass, the fine passes, or the number of network runs. So I can't tell which setting is worth tuning. I want the measuring path to report that breakdown per search.

Today the header declares `detectFaceWith(model, image, skipGroups, options)` as the variant used for measuring settings. Its only output is the list of face observations. The measuring tool times the whole call from outside, so it never learns how the cost divides among the search's passes. The search itself will be able to fill in a cost record (`SearchCost`) with its parts. This wrapper is the one the measuring tool calls, so it needs a way to pass that record through.

I'll add an optional pointer parameter, defaulting to null, after the options. I'll forward-declare the struct next to the forward-declared `SearchOptions` so this header doesn't pull in the search header. The default keeps every existing caller compiling unchanged. A pointer rather than a reference lets callers that don't measure opt out cleanly. The definition has to gain the same parameter and hand it to `searchFaces`. The measuring tool passes its own record and sums the parts per row. A test should check that a null pointer behaves as before. It should also check that a given record gets populated, including the network run count.